SupabaseClient::send guards against the client being destroyed during an in-flight request in two redundant ways. After the network reply finishes, it checks both a lifetime token and a separate QPointer to the client. We want a single, clear liveness check so the resumption logic is easier to reason about, with the same behaviour as today.

Right now send() takes a LifetimeGuard::Token from m_lifetime before issuing the request, and also wraps `this` in a QPointer<SupabaseClient>. After `co_await qCoro(reply).waitForFinished()`, it calls throwReleased() if either the token is dead or the QPointer is null. Both checks answer the same question: was the client torn down while the coroutine was suspended? The token is the project's own mechanism for this. The QPointer only adds a second, partly overlapping signal. It also needs its own include and makes the reader wonder which check actually matters.

I'll keep the token and drop the QPointer and its include. I'm keeping the token rather than the QPointer because it is tied to m_lifetime. Probably its release can be triggered explicitly before destruction, not only when the QObject dies. I still need to confirm that LifetimeGuard invalidates tokens no later than the QObject destructor runs, so nothing slips through in between. A test should destroy or release the client while a request is pending and assert that the awaiting coroutine throws via throwReleased() instead of touching freed members such as m_requestCount or reply handling.